A checked load combination hands back its outcome as a table row that callers index by column constants, with a separate capacity-found flag beside it. Reporting code and the load-ratio benchmark are hard to read and easy to mis-index. They should read the result's eccentricity, ratio and capacity flag by name.

Today `checkLoadCombination` returns a `CheckedLoad` that carries a `LoadRow` and a `capacityFound` bool. In the benchmark, `BM_LoadRatioErrors` reads `checked.row[kEccentricity]` and `checked.row[kRatio]` and tests `checked.capacityFound`. The row type is really the stored project table's row, so every consumer has to know its column layout. That is why the printers, JSON writer and report code all index `kPhiPn`, `kRatio` and the other columns. I am replacing it with a named result that holds the input load and the computed values, including the capacity flag. Patching the column constants would leave the coupling in place.

The benchmark needs no logic change. It still skips an entry when there is no reference, no capacity found, no old ratio, or an eccentricity with absolute value at or below 0.01. It still compares the new ratio's error with the stepping-search error. It just reads `checked.result.eccentricity`, `checked.result.ratio` and `checked.result.capacityFound`. A test should pin down that the ratios and skip counts are the same as before the switch.